The DXT1/DXT3/DXT5 block decoding declarations in this header sit in the global namespace. Generic names like decode_dxt5_block can clash with other libraries or user code that links against us. The decoder's public API should live under the project's own namespace.

This header declares the DXT (BC1/BC2/BC3) block decoders, such as decode_dxt3_block and decode_dxt5_block. They take pixel coordinates, level dimensions, a 16-byte block span, an output span and a pixel layout code. All of them are currently declared at global scope, so any other code with a similarly named decoder risks a redefinition or an ambiguous call. I plan to wrap every declaration in the header, from just after the includes to the end of the file, in namespace quillmap. I prefer that to renaming each function with a prefix, because callers inside the namespace keep using the short names.

Wrapping the header is not enough by itself. The matching definitions probably need the same namespace, otherwise they would define new global functions and leave the namespaced declarations unresolved at link time. Callers elsewhere need a qualification or a using-declaration, and that still needs a look. A test should call the decoders through quillmap:: and link successfully, which confirms that declarations and definitions agree.